Building the qualified-name index of public routines is expensive, and today every analysis pays for it up front. Most projects never write a module-qualified call, so this work is wasted time for them. The lookups should return exactly the results they return today, but a project that never resolves a qualified name should not pay the cost of building the index.

Right now indexRoutines walks every last component in modules_ and every module under it. For each one it looks the folded module up in table.modules and records the public routines in routines_. It does this at once, whether or not anything ever calls findPublic. That means the full walk runs on every analysis, even though most projects write no qualified name. I'll make indexRoutines just remember the table, and fill routines_ on the first findPublic. findPublic is const, and its callers probably hold the object as const, so I'd rather not change its signature. Instead routines_, the folded_ buffer and an indexed_ flag become mutable, and keep and a new buildIndex become const.

There are some edge cases. buildIndex sets indexed_ first and returns early when no table was given, so findPublic with no table finds nothing and does not retry. The table has to outlive this object, and the header comment should say so. Modules added after the first findPublic won't be indexed, and callers still need a look to confirm that none do that. Tests should check that findPublic gives the same answers as the eager index did, including which module wins by order of addition. They should also check that findPublic returns null when indexRoutines was never called.